The Sensor tests are longer than they need to be, and the recording driver they use is awkward. Whether it times out on remote off is a public flag that the factory sets after building the driver. The check that the device is still closed when remote off fails lives in its own test, apart from the rest of the open/close behaviour. I want these tests tightened to match the tidier style of the other test files. Coverage must stay the same: which identity opens, which models are supported, and that the device always closes, even after a failed remote off.

Today `RecordingDriver` takes the log, the device code it answers to and a model name. A public `failRemoteOff` member defaults to false. `makeSensor` builds the driver inside the factory lambda, then sets that flag on it before returning it. `Execute` records each command. It throws a `CommTimeout` `AppError` on "+" when the flag is set. On "#" it builds an identification through `FieldCodec`: the command, a byte 1, a long 3600, then the model, "2.0.117" and "KZ-004711" as strings. Any other command gets "r" for "R" and "+" otherwise. `OpenDevice` and `CloseDevice` are spread over several lines, though each is only two statements.

The flag is set after construction, and that is the main thing I dislike. The driver's behaviour is fixed when it is made, so the flag belongs in the constructor. I'll add a fourth constructor parameter stored in a private `failRemoteOff_`. It can share a declaration with `connected_`. With the flag in the constructor, the factory lambda shrinks to one `make_unique` call. It captures everything by value except the log, which must stay `&log`. Every driver the sensor builds has to write into the caller's `DriverLog`, and a copy, being const inside the lambda, would not even bind to the constructor's non-const `DriverLog&`. I'd rather not add a separate failing subclass. One boolean doesn't justify a second type, and the constructor parameter keeps every case built through the same `makeSensor`.

In `Execute` I'll return early for anything that isn't "#", keeping the same "r"/"+" answer. Then I'll append the three strings in a loop over an initializer list. The field order must not change, or the identification the sensor parses would differ. So I'll keep model first, then version, then serial. The timeout on "+" must still be checked before anything else, as it is now, so a failing driver records the command and then throws.

The separate `ClosesTheDeviceEvenWhenRemoteOffFails` test checks one more side of the same contract the first test covers. That test already ends with the absent device: nothing is sent and the link isn't closed. I'll fold the failing case in right after it and rename the test to say it always closes. I'll use fresh names, `failing` for the log and `timesOut` for the sensor, so they can't collide with the earlier `none` and `absent` locals. `EXPECT_THROW` and `EXPECT_EQ` are non-fatal. So a failure earlier in the merged test won't hide this check, and this check won't stop the earlier ones from reporting.

The other test files are getting the same kind of tidying. Their local error-catching helpers are replaced by a shared `RaisedError`, and their repeated expectations become tables and loops. Whether that helper fits any check in this file still needs a look. Here `EXPECT_THROW` already says what I mean, so I'll leave it as it is.

The tests should still pin down several things. The first identity that answers is the one opened, with the exact sequence of codes tried. Only the own model is supported, and other models keep their name. Nothing is sent and nothing is closed for a device that never connected. When remote off times out, `CloseCommPort` throws an `AppError` and `closes` is exactly 1. That last count is the real point: a failed remote off must not leave the device open.